The list model's test data is hard to read and maintain. In the sort-order table every row repeats the newRow stream with names, order and expected result, and "Qt::AscendingOrder" appears on almost every line. Several rows wrap awkwardly across three or four lines. The comments above edit() and the sort-order table are long and roundabout. I want the same cases, with the same tags, inputs and expectations, written compactly enough to take in at a glance, in the same style as the other test files, so that adding a case is a single obvious line.

Today sortOrder_data declares three columns, names, order and sorted, and then builds each case with QTest::newRow(tag) followed by the names, the sort order and the sorted list. All but one row use Qt::AscendingOrder, yet each one still spells it out. A shared mixedCase list exists only so the two case-folding rows do not repeat their input. Formatting spreads most rows over three or four lines, so the expected orders are hard to compare with their inputs. The problem is readability, and it is the same one the edit dialog and backup tests have.

I plan to add a small local lambda, row, inside sortOrder_data. It takes the tag, the names and the sorted list, with the order last and defaulting to Qt::AscendingOrder, and streams them into QTest::newRow in the column order the table declares. With the default, only the descending case mentions an order. Putting the order last differs from the column order, which is the one thing a reader could trip on. Because the lambda reorders the values when it streams them, the data reaching sortOrder stays exactly as before. I will also inline the mixedCase list into its two rows. It is short, and the rows read better when each input is visible.

I considered a helper function at class or file scope, or a macro. A lambda defined where it is used keeps the helper next to the column declarations it must match. It adds nothing to the test class's slots, which QtTest would otherwise need to keep out of its slot scan, and it matches the pattern being applied to the other test files. Brace-initialized QByteArrayList arguments convert cleanly from string literals, so the byte escapes such as "\xe2\x84\xaa" stay as they are. Each row keeps its current tag text exactly, because tags are how someone selects a single data row on the command line, and renaming them would quietly break that.

The comments need tightening too. The one above edit() gets one sentence that covers both cases. Text that is not UTF-8, and a long text shown cut where a character ends with an ellipsis, both survive an edit that leaves them as shown, and tab, CR and LF become spaces. The separate note that a split character would read as U+FFFD becomes a trailing comment on the QVERIFY it explains. The sort-order comment comes down to the essentials. It follows QString's case-insensitive order, folding each UTF-16 unit alone, with no collation and no multi-letter folds. A character beyond 16 bits compares as its first unit, then as its folded whole, and the sort is stable. The comments on the beyond-16-bits row and the invalid UTF-8 row stay as they are.

Nothing outside these data functions should change. The sortOrder test function still fetches names, order and sorted by column name. The edit() logic itself is untouched, and only its comments move.

Since this is a pure restructuring, the check is that every row still feeds the same names, order and expected list under the same tag. That means confirming the descending case really passes Qt::DescendingOrder and that no row silently picks up the default by mistake. Comparing the list of data tags before and after, and running the suite, should be enough.